The editor has no undo or redo. A mis-dragged move, a bad paste or an unwanted inserted item cannot be taken back. Mouse edits should become undoable steps, and the Edit menu should name each step after what the mouse did, such as "Undo Move", "Undo Paste 12 Items" or "Undo Insert Item".

Today MapMouse reports a page change only through the kMousePageChanged bit in MouseResult::effects. That happens in three places: insertItem after placing an item, the move tool's leftDown after sel_Move, and the paste tool's leftDown after the copies become the selection. The editor can tell from this that the page changed, but not what kind of change it was, so it has nothing to name an undo step with. I'm adding a MouseEdit value to the result and setting Move, Paste or Insert next to each kMousePageChanged. The editor's mouseFinished can then turn it into a named step. I prefer this to having the editor guess the kind from the active tool, because the mouse code already knows what it did at the moment it does it.

The paste count does not need its own field. The step's text can probably be built from the selection count, because the copies become the new selection. Any path that sets kMousePageChanged without setting an edit falls back to None, so each such path still needs a check. A test should show that each of the three operations reports its own MouseEdit value, and that a result without a page change keeps None.